Zone power output with the power facility modifier converts a scaled double straight to an unsigned 32-bit integer. If the effect percentage is negative, or the product is out of range, the result is undefined and can differ across compilers. The conversion should be well-defined and consistent with how other game quantities are truncated.

In GetZonePowerOutput, when the zone has FACILITY_POWER and the facilityOwner is the chapter, power is multiplied by effectPowerFacility times 0.01 and then static_cast to std::uint32_t. A double-to-unsigned cast is undefined when the value is negative or does not fit. effectPowerFacility is a game variable, so a tuned or odd value could produce such a value. The pool initialisation code is moving to a shared TruncToU32 helper in place of nested casts, and I want this spot to use the same one. That means including GWorldMath.h here, since that is probably where the helper lives. I'm not adding a local clamp or check.

A test should check that the usual case is unchanged. Base power times 100 percent should return the same value, and a fractional product should truncate the way it did before. It should also cover a negative effect percentage and a very large one, and confirm that both give whatever TruncToU32 defines, not undefined behaviour. I still need to look up those exact semantics.